The patch loader and the mesh loader each have their own code for turning a file's floating-point RGBA colour into the packed 32-bit vertex colour. The two copies are written differently, so a future fix to one could quietly drift from the other. Both loaders should share one colour-packing rule with the same clamping, rounding and channel order.

Today PatchReader packs colours with a file-local ColorChannel, which returns 255 when c >= 1, 0 when !(c > 0) (which also covers NaN), and otherwise c * 255 rounded half up. MeshReader instead uses its own Clamp01 and ColorByte. Both then shift alpha into the top byte, followed by red, green and blue. I checked that the two rules agree. Clamping to 1 gives 255.0 + 0.5, which truncates to 255. NaN fails c > 0 in both, so it gives 0. Negative values and zero also give 0. Merging them should therefore not change any output. It only removes the duplication.

I will move the clamp-based ColorByte into the shared meshload header next to ReadDeclData and AttachRows, as an inline function. I will also add a helper there that takes r, g, b, a and builds the word, so the shift order is written only once. Then both readers call that helper, and the two local copies go away. The patch file probably already includes that header, but I need to check. A test should pin down values at 0, 1, negative numbers, values above 1, NaN and infinity, and midpoint rounding such as 0.5. It should also check that alpha lands in the high byte for both loaders.